When several requests for the same live map arrive at once and nothing is cached yet, each one draws the whole map independently. That repeats expensive upstream fetching and rendering and wastes work. Concurrent requests for an identical map should share a single render: one request draws it and the others receive the same reply.

Today LiveMapService::Map checks the cache file at cachePath and returns the GIF when it reads back cleanly. On a miss it falls straight into drawing both services into an RGB buffer and producing the reply. Nothing coordinates concurrent callers, so a burst of identical requests against a cold cache each run Draw and fetch upstream data in parallel. I will move the drawing into a private const Render method and make Map coordinate calls around it. The cache path already names a specific map, so it serves as the key. A mutable map from cache path to shared_future, guarded by its own mutex, lets the first caller register a promise, render, publish the reply, and then erase the entry. Later callers find the entry and block on get(). When cachePath is empty there is no key, so I render directly.

The header needs <future> and <map>, plus the new members and the Render declaration. A test should send two concurrent requests for one uncached map and check that the upstream work happens once and both callers get the same reply. I also need to look at what happens if Render throws, because set_value would never run and the entry would stay in the map.